When a caller sends WM_SETREDRAW with FALSE to the grid before a batch of edits (setting cells, exchanging rows), the grid still invalidates its window for every change. The result is a pile of update regions and wasted repaints after redraw is switched back on. While redraw is off, the grid should leave nothing invalidated. Bulk readers also want to read cell text without copying each string.

Today every cell write or row move in TCustomGrid ends up in InvalidateGridRect, and that computes a BoxRect and invalidates it whatever the window's redraw state is. Windows keeps the regions even while drawing is suppressed, so a bulk update leaves a large update region behind. I want the grid to know its own redraw state. I'll handle WM_SETREDRAW in the message map and store redrawOff_ from WParam == 0. Then I pass the message on to TCustomControl::Dispatch so the default handling still runs. I'll check the flag at the top of InvalidateGridRect rather than at each caller, because that is the single place rect invalidation goes through. Whether InvalidateGrid also needs the check is something I still need to look at.

Separately, Cells returns an AnsiString copy. I'll add CellText to TStringGrid, returning a const reference to the stored text or to a static empty string when the cell was never written, and have Cells delegate to it. I'll document the reference as valid only until that cell is written or its row goes. The test should confirm there is no update rect after SetCells and ExchangeRows while redraw is off, that one appears once redraw is on again, and that CellText reads an unwritten cell as empty.